The main window's constructor builds the pane arrangement itself. That covers the two splitters, the local pane's height floor, the stretch factors and the minimum window size, and it then passes the splitters and a designed minimum to the layout keeper. The code that saves and restores the arrangement should own how the panes are placed, so the main window stays small and the layout's size rules live in one place.

Right now ExplorerWindow::buildCentre creates the vertical and horizontal GripSplitters and sets their names, stretch factors, floors and handle names. It also fixes the window minimum from twips constants, and then hands WindowLayout two QSplitter references plus a designedMinimum. WindowLayout only saves and restores sizes for splitters it did not build, so knowledge of the same layout is split across two classes, and the minimum size travels as a parameter even though it never varies. I will have WindowLayout take just the window, store, phone pane and local pane. It will build both splitters, install them as the central widget, and set the minimum from its own kMinimumWidth and kMinimumHeight. That means columns_ and rightColumn_ become owned-by-Qt pointers instead of references, and designedMinimum_ becomes const.

save and restore change only in syntax, from reference access to pointer access, and the loop in restore now pairs the pointers directly. The window constructor has to create local_ before the layout. It also loses buildCentre and its twips and GripSplitter includes. A test should check that the central widget holds the phone's left column beside a right column with the file list above the local pane. It should also check that the handle names are kept and that the window minimum matches twips(9600) by twips(7200).